When a recording writer is destroyed while its disk holds it, or while its sync thread is stuck in a sync, its state is never freed and is left to the process. Such a state should instead be freed once the last of its threads lets go, so long-running programs don't leak.

Today the writer keeps a raw rec::State pointer. The destructor deletes it only when Stop returns non-negative and no sync thread was left detached, which is what the syncLeft flag records. In every other case the state, its ring and the thread handles are simply leaked, because a stuck thread may still touch them. Rather than keep tracking when deletion is allowed, I'm making the state shared. The writer thread gets its own shared_ptr. The SyncLine keeps an owner reference, because it holds the ring by reference and the sync thread may outlive everything else. With that, syncLeft and its checks go away.

Since the last owner may be one of the state's own threads, State needs a destructor. It detaches any writer or sync thread that is still joinable and then deletes the handle. That avoids std::terminate and a self-join. In the held case the writer's destructor resets s_->line under lifeLock, so the state doesn't keep itself alive through its own line. A test should end a writer whose sync never returns, then release that sync and check that the state is destroyed.